When the bridge library cannot be loaded, the command-line tool only says "cannot load the bridge library" followed by the default file name. It does not give the loader's own reason, and it names the default file even when the library was opened from another path. Users therefore cannot tell a missing or unloadable library from a unit that simply is not attached. The message should name the file that was tried and carry the system loader's reason. The failure should be reported once, and every front end should be able to get the same text.

Today VendorBridgeLibrary only answers IsBound(). When Bind() fails, the reason is dropped, and every operation just fails as if no unit were attached. The command-line main works around this by composing its own message from DefaultFileName(). That message is wrong when a different file name was passed to the constructor, and it never says why loading failed (file missing, symbol missing, wrong architecture). The real cause is that the platform loader's error text is discarded inside Bind().

I am moving the function table into a shared VendorBridgeFunctions struct, declared beside per-platform LoadVendorModule, BindVendorFunctions and UnloadVendorModule. LoadVendorModule and BindVendorFunctions fill a reason string, so Bind() can store "fileName: reason" in loadFailure_. I also make functions_ a unique_ptr, which fits the header now naming the struct. LoadFailure() returns an empty string while the library is bound, and otherwise returns the stored text. It should go through the same once-only binding as IsBound(), so calling it first still triggers the load.

Some callers want a push notice rather than polling, so the constructors take an optional LoadFailureReport callback. Bind() runs under bindOnce_, so the callback fires at most once however many times IsBound() is called. The CLI then just returns library.LoadFailure(). The test should pin down several things: a bound library reports an empty failure; a missing file triggers exactly one report across repeated IsBound() calls; that report equals LoadFailure(); and it contains the file name followed by ": " and the loader's "No such file" text. The implementation file and each platform's loader still need updating to match.